When a session is opened, the saved session file can go on from a different step than the one the session's masks reach. Opening it then silently overwrites existing masks or leaves a gap in the step sequence. Such a session should be refused with a clear reason instead of opened.

In WindowSessions::Open, the session file is already checked before a session is accepted. Opening is refused when the file differs from the session (the "holds" difference) or when it holds no samples. Nothing checks that the state's lastStep fits session.steps, the number of mask steps already on disk. If they disagree, resuming writes masks starting at state.lastStep + 1. A mismatch either way is bad: if lastStep + 1 is below session.steps, the run overwrites masks; if it is above, the run leaves a gap. Neither case is recoverable by guessing, so I refuse the session instead of adjusting either side.

I add the check as one more else-if in the same chain. It fills `why` in the same style as the others: the session file path, the step it goes on from, and the step the masks reach. Because it comes after the samples check, a session file with no samples keeps its existing message. A test should cover three cases: a session whose lastStep + 1 equals steps opens normally, and a session file that is behind or ahead of the masks is refused with this reason.